The only way to bin activity today is by time of day, which pools every day into the same slots. That cannot feed a chi-square periodogram, which needs one continuous series of per-bin sums on the local clock. I want consecutive bins starting at midnight of the first day. A bin that lacks any of its samples should count as missing and not as a smaller total. A time stamp recorded twice should count only once.

The existing binning helpers, such as TimeOfDayBins, fold samples by their time of day, so the calendar sequence is gone. A periodogram needs that sequence kept. I'm adding ClockBins, which returns an Origin, the bin length and a vector of Sums. Origin is the midnight of the day in which the first sample's interval starts, so I floor-divide Time minus interval by 86400. A sample's time stamp closes its interval, so I assign it by Time minus interval. I use FloorDiv and not plain division, so that stamps before the epoch fall into the earlier bin. A stamp at midnight therefore opens a grid on the previous day, and every bin before it is NaN. I only accept a binSeconds that is a whole multiple of interval, so that a bin has an exact count of expected samples. Any bin filled with fewer than binSeconds / interval samples becomes quiet NaN, because a partial sum would bias the periodogram.

For duplicate stamps I skip a sample whenever the next one has the same Time. That keeps the later record and never lets a repeat fill the gap of a missing sample. This relies on the array being sorted by time, which probably needs a check. An empty array, a non-positive interval or binSeconds, or an uneven ratio all return empty Sums. The tests should pin down the origin and bin count, NaN for a short bin, the midnight case, the later record winning, and the empty returns. The header needs the struct and a comment describing these rules.